The settings dialog's preview shows a single finished bitmap. The dialog has to merge the rendered lines into the picture itself and post the result. When a setting changes while a render is still running, the box takes whichever bitmap arrives. An older render's lines can then land after a newer one and bring stale lines back. The preview box should instead receive the picture and its lines as separate parts, together with some marker of which render they belong to. It should ignore anything older than what it already shows. Anything posted but never taken should still be freed.

Right now the box holds a `std::unique_ptr<Bitmap> image_`. `SetImage` replaces it unconditionally, bumps `imagesShown_`, resizes the view and redraws. `UpdateView` hands `*image_` to `view_.Draw`. `WM_DESTROY` drains pending `kSetImageMessage` posts and deletes their bitmaps. Nothing in this path knows which render a bitmap came from, so ordering is whatever order the messages arrive in. The dialog, meanwhile, keeps a full-size `lineLayer_` and composes it into a display base on its own side.

I want the box to own a `PreviewPicture`: a shared base bitmap, an optional lines layer with its scale, and a generation number. A new `kSetPictureMessage` carries one from `new`, and `SetPicture` takes it over. I accept it only if it has a base and its generation is `>=` the shown one. Equal has to pass, because one render can post more than once for the same generation. Drawing moves to a `PreviewComposer`, given the layout, zoom and picture. The lines can then stay a separate, possibly smaller layer rather than being baked into the base. `SetImage` stays as a convenience. It wraps the bitmap as a base with no lines at the current generation, so it can never be rejected as stale. I could instead have the dialog compare generations before posting. That check would be racy, though, since the dialog can't know what the box has already taken. Only the box's own thread sees the true order.

`imagesShown_` is incremented whether or not the picture is accepted. It counts pictures taken off the queue, which is what timing tools and tests wait on. A dropped picture has still been consumed. I also expose `shownGeneration_` and `shownLinesScale_` as atomics so other threads can see what is on screen. The lines scale is 0 when there are no lines. The `Image()` accessor gives way to `Picture()`, which is meaningful on the box's thread or once the box is gone. Callers of `Image()` probably need a look.

The cleanup loop becomes a static `DiscardPosted(HWND)` that drains both message kinds and deletes each with its right type. It is static because the dialog may need to call it once the box is gone. `WM_DESTROY` calls it with `Handle()`. The null-handle guard matters there, because PeekMessage with a null window would pull messages from the whole thread. On the dialog side, the local `kSetImage` constant and the compose-on-completion path go away. The dialog will build the pictures, bump the generation per render, and reuse full-size and zoomed-out layers.

A test should post generation 3 and then generation 2, pump the queue, and check three things. `ShownGeneration()` should be 3, `ImagesShown()` should be 2 since both were taken, and the centre pixel should show the newer lines' colour. It should then post one more picture, call `DiscardPosted`, and confirm no `kSetPictureMessage` remains in the queue.